The print selection is kept as shared state on the master: the search stores the statement in IBTetap and opens it there, and the printing path later re-runs or re-opens it. Once the run has marked the staged rows, that statement no longer finds the objects being printed. I want the staged rows read once, when the search is made, and handed to the printing.

Today the process command with langsungCetak stores the statement from buildSelection in m.IBTetap and calls openIBTetap. If that is not open, printProcessedBills builds and opens it again. At that point the run has already marked the rows, so the selection probably misses the objects just processed. Other callers such as cmdProcess's empty check and cmdCheck call m.transfer().select(buildSelection(...)) directly. So there are two patterns and one piece of hidden state.

I'll declare one helper in this header, selectStaged, taking the transfer Connection, the filter, the purpose and the current year. It returns Rows, so the header now also needs connection.h. The printing side takes a PrintSelection value carrying those rows and a fromExecuted flag, instead of reading the master. loadOpeningSelection and the printing window also need to accept that value. Tests should check that the window lists the objects the search found when it opens, and that the panel colour follows fromExecuted.